The program opens and saves only its own .dat data files, so a network planned in MS Project or another planner cannot be brought in, and a computed network cannot be handed back to one. Users want to open an MS Project XML file from the "Открыть ..." dialog and get it as an ordinary data set, with a report on how it was converted. They also want to choose that format in "Сохранить как ..." to export. An export must not take over the data set's own file name, so a later "Сохранить" still writes the .dat.

Right now `openDataFile` always reads the file as a data file through `runCommand` and `worksModel_->change`. After a good read it sets the currency edits, clicks `RxSpeedButton1` and starts the history. `saveDataFileAs` offers only `kDataFileFilter`, writes with `writeDataFile`, and then sets `DataFileName`, `DataFileChosen` and the saved mark. The dialogs now also offer `kProjectXmlFilter`. `isProjectXmlName` picks the format by the .xml ending, and `writeDataFile` already sends .xml names to the Project XML writer. This file has to route by that ending too.

For opening, the simplest route is a branch at the top of `openDataFile` into a separate `openProjectXml`. That way the Recent Files list and any other caller go through the same check. The import must do all reading and converting with `readProjectXmlFile` and `networkFromProject` before the model is touched. A bad XML then throws inside `runCommand` and leaves the data, the name and the caption as they were, which is the same promise the data-file path keeps. Only then does `installNetwork` run inside `worksModel_->change`. The imported set is not a data file. So I set `DataFileName` to the same folder and base name with .dat and keep `DataFileChosen` false, and "Сохранить" then asks for a file and offers that name. The edits get 1, `WorkCount` and `EventCount` from the model. The conversion report is always shown, while the data-file path shows its notice only when there is one. The batch tool does the same conversion and prints the report to stderr. The name still goes into the recent list, so reopening it imports it again.

For saving, the file is written through the same `writeDataFile`. When the name is .xml I return true right after the write and leave `DataFileName`, `DataFileChosen` and the saved mark alone. The export does not hold everything a .dat holds, so the data set stays tied to its own file and stays unsaved if it was.

Tests should check four things. Opening a broken .xml leaves the caption and data unchanged. Opening a good one gives the .dat name with `DataFileChosen` false. Saving as .xml keeps the old file name and the unsaved state. An upper-case .XML is treated as Project XML.